The ledger window and the season window each carry their own private copy of the same helper. It catches file errors from a button or event handler and shows them as a message instead of crashing. The two copies can drift apart. I want one shared definition that both windows use, with no change in behaviour.

Today the season window's anonymous namespace defines a `guarded` template that runs some work and catches `IoError`. It passes `error.what()` to `messages.inform`. The ledger window's file has the same template, with a comment saying a file error becomes a message box and never a crash. Nothing ties the two together, so a later fix to one, such as catching another error type, would quietly skip the other. The fix is to move the helper into its own header, `accounts/guarded_step.h`. I name it `guardedStep` so it does not collide with any leftover local `guarded` during the move. Both files include that header and drop their local copies.

Every call site changes. In the season window that is only the export button. In the ledger window it is the action buttons, the combo box, cell edits, export, season, `reload` and `showLedgerWindow`. Lambdas that capture by reference still run synchronously inside the call, so that stays correct. A test should check that an `IoError` thrown inside `guardedStep` reaches `Messages::inform` with its text, and that other exceptions still propagate.